The friend row's context menu can only be opened with a right-click, so keyboard users have no way to reach it. Each row should have a "更多" (More) button that takes its turn in the Tab order, is announced under that name to assistive technology, and opens the same menu. When the menu closes, focus should return to the button. The button should appear when the row has keyboard focus or the pointer is over it.

Today the row named friendRow opens friendMenu only on a right-click, and the test checks just that path and that Escape closes the menu while the friends panel stays open. Nothing about the row is operable from the keyboard. I want a friendMore control inside the row. It should be visible while focus is anywhere inside the row or while the row is hovered, and hidden otherwise. Tab should land on it from the row, Space should open friendMenu, and when the menu closes focus should go back to it rather than to the window or the list. It also needs an accessible name of "更多", because an icon-only button is otherwise silent to screen readers. Opening the existing menu, rather than building a second one, keeps the actions in one place.

The test needs to pin down the edge cases. After the right-click menu closes, I move the pointer to a corner so hover cannot hold the button open, and I wait for focus to settle inside the row. Tab then lands on the button. After Escape, focus comes back to it. Another Tab moves focus out of the row, so the button hides. Hovering the row's centre shows it again, and a mouse click on it opens the same menu. I check the accessible name through QAccessible::queryAccessibleInterface, which means adding the QAccessible include.